The test Scale process has no way to refuse a view. Because of that, the processing-window tests cannot check what happens when a process handle is dragged onto an image whose instance cannot run there. We need a switch in the test harness that makes a Scale instance, and every instance the window creates from it, decline every view. The drop test can then confirm that such a drop is ignored and leaves the history unchanged.

Today the test Scale keeps a shared `runs` counter and an `abortAtRun` setting. The window passes both to each fresh instance it makes, and the copy constructor passes them to clones. Scale never overrides `CanExecuteOn`, so it accepts whatever `Process::CanExecuteOn` accepts. The drop test needs the instance that reaches the view to refuse it. That instance is a clone or a fresh instance made by `TScaleWindow`, so a plain per-object flag set on the window would not reach it.

I'll add a `std::shared_ptr<bool> refuse` next to `runs`, using the same sharing pattern. The window owns one. It hands that pointer to each new instance, and the copy constructor copies the pointer, not the value. That way the test can set `*source.refuse = true` after instances already exist and still affect them. The `CanExecuteOn` override returns false when the flag is set and otherwise defers to the base. This keeps the base's own checks in place rather than replacing them.

The test should set the flag, drop on the viewport, and expect `Qt::IgnoreAction`. It should also check that `runs` stays at its earlier value and that the history length does not grow. A separate new test covers an alpha-channel display; it relies on the default unrefusing behaviour, so the flag must default to false.